The savestate module carries a file-reading wrapper that only repackages the player-file reader's result. It costs an extra copy of the whole file, a fixed-size reason buffer and an int status code. Loading should take the reader's result directly and keep the same log and toast messages.

Right now savestate_read calls kestov::player_file::read. It turns absent into 0 and any other non-loaded status into -1, with the reason copied by snprintf into a caller buffer, then block-copies the bytes into a std::vector. pc_loadstate is the caller I am changing. It passes a 128-byte buffer, then matches the "larger than" prefix on that truncated copy to detect trailing bytes. The wrapper adds nothing the ReadResult does not already carry. I would rather have the loader switch on ReadStatus and hand read.bytes straight to savestate_check than keep a thinner wrapper that still copies. Any other callers of savestate_read still need a look.

With the wrapper gone, its declaration, the <vector> include in the header, and the <cstdio> and player_file includes in this file go too. In pc_loadstate, absent must still log "no such file" and pass an empty reason to refuse, so the plain toast stays. A reason starting with "larger than" must still log trailing bytes. A test should pin down the missing-file, oversized-file and good-load paths.